The bot reads a channel topic (the map word and the text after it) in one place, while the web channel board only gets the bare map line. Because of this, the page can disagree with the bot about what a topic holds, for example when the first word is not a map the bot can write. The page should show the map, the rest of the topic and who set it, read exactly as the bot reads it, from one shared reading of the topic.

Today the command round trip exposes `MapWord` and `TextAfterMap`, and the IRC republish path uses `TextAfterMap` along with `TopicMap`. `TextAfterMap` returns the text after the map with its leading blanks kept, or the whole topic after " | " when there is no map. That split is tied to how a new topic gets built, and nothing hands the web board a separate map and rest. So I am moving topic reading into its own `Topic` type, built by `ReadTopic(topic, storedLine)` with `map` and `rest`, and adding `ComposeTopic` to join a new map with the kept rest. `Decide` and `TopicToRepublish` both use these, so the board and the bot read topics the same way. When the topic is unknown, `Decide` treats it as the stored line alone.

With that in place, `MapWord` and `TextAfterMap` have no callers and can go, and so does their test table here. Those rows still matter: only spaces separate words (a tab belongs to a word), a blank topic reads as empty, and a map-less topic is kept whole. They should probably live on in a test of the new reader. The board test should also pin down that a first word CP932 cannot write is not a map.